When no lock path is configured, the program puts its single-instance lock in the user's private folder but puts the hand-over socket somewhere else: a default server location, probably under XDG_RUNTIME_DIR. That folder may belong to someone else or be writable by anyone. The socket should always sit beside the lock, in the same private folder, and nowhere else. If it cannot be created there, later starts should be refused, not sent to another place. A later start without text should also bring the running window back instead of being refused.

Today `SingleInstance::acquire` resolves the lock path into a local variable. `StartupRules::instanceLockPath` is used only when `m_lockPath` is empty, and the resolved value is not kept. `serverName()` then builds the socket path from `m_lockPath` alone. So in the normal case, with no lock path configured, it falls back to `InstanceServer::defaultServerName()`. The lock goes into the private folder and the socket goes elsewhere. The comment "the socket lies beside the lock" holds only when a path was passed in.

The fix is to keep the path that is actually in use. I'll store it in a new `m_lockInUse` during `acquire`, and derive the socket path from its folder. I considered keeping the default server name as a fallback and checking who owns the runtime folder first. That adds a second place to reason about, and a later start might look in one place while the running instance listens in the other. If the socket has no fixed home, whoever finds the lock taken cannot be sure where to connect. So `socketPath()` returns an empty string when no server name is given and no lock path has been resolved. It never returns another location unless a server name was given.

`listen()` now returns whether the server started, so callers and tests can see the failure. A failed start logs a warning and returns false. I'm also renaming `serverName`/`handOver` to `socketPath`/`handOverQuickAdd`. I'm adding a show hand-over for starts without text, which goes through the same pending queue as quick-add text, so that a box in the way delays both alike. MainWindow has to expose the instance object for the test. Callers of the old names still need a look.

Edge cases. The test needs a runtime folder that is not the user's. `chown` to 65534 works only with enough privilege. When it fails, I'll fall back to a world-writable folder with mode 01777, which is also a place the socket must not go. XDG_RUNTIME_DIR has to be restored at the end. To force the socket to fail, I'll remove it and create a directory at the socket path, so binding there cannot succeed. The first window has to be reset and its deferred deletes processed before the second window starts.

The test should pin down several things. The socket's folder equals the lock's folder and lies under the test home. `lstat` reports a socket there. The foreign runtime folder stays completely empty, hidden entries included. A quick add sent to that path opens frmAdd. In the blocked case, `listen()` is false. A fresh `SingleInstance` with empty paths fails `acquire` with an empty error, because the lock is held and that is not a lock-file error. Its `socketPath()` is still the same path, and both the quick-add and show hand-overs fail rather than reaching anything.

While in this file, I'll also have the existing open-prompt test check that the window title is plain "Numira" when no database is open.